When another master changes the wanted record or oscillogram number and then sets it back to ours while we download, the number we read back still matches. We then keep journal records or oscillogram blocks that may belong to a different record. Such reads should be detected and retried like any other number mismatch. The log should say that the data read a second time came back different, not print a wrong number.

Today readWanted writes the wanted number and then reads each part. After every part whose command does not carry the number register itself, it asks readBackCommand and takes firstRegister as the shown number. That check only sees the register as it is now. If another master picks another record and then ours again between our write and our read-back, the number matches while the part's data came from the other record. Reading the number more often would not help, because the switch away and back can always fall between two reads. What can catch it is reading the parts again and comparing. So I keep each part's data bytes from replyBuffter, i.e. replyBuffer, taken at the TCP or RTU data offset for 2 × the row's register count, and I take them before the read-back overwrites the buffer. When all parts showed the right number and at least one part needed a read-back, I read every part once more. Any difference counts as a mismatch with a kRepliesDiffer sentinel, and that goes through the existing retry loop.

If every part is carried by the write command, no second pass is needed. A null row gives an empty slice, which always compares equal. Callers have to handle kRepliesDiffer in their log texts. Tests that count device exchanges need new numbers: the silence fault in the simulator and the interference triggers. The other-master helper should key on how many wanted-number writes we have made and on the first reply since the last one. That way the interference stays pinned to records 2 and 3, and to one packet's first reading.